With "--no-enlarge" and settings that keep metadata and colours, the batch run copies an image that needs no resizing byte for byte. A "--dry-run" should predict that and say so: the row should read "copy (never-enlarge)" in text output and carry the fate "copy" in "--json" output. The size shown should be the image as displayed, after its EXIF orientation. The plan summary should still count the copy among the files to write. Without this, a dry run does not truly predict the run.

The run already decides, per image, whether the output can simply be the source's bytes. The existing CopiedSource tests check that this happens only when it should: a misnamed file is redrawn, an animation is copied only when animations are kept, and converting colours rules out a copy. The dry run probably does not make that decision and plans every output as a plain write, so its report differs from what the run produces.

I want the dry run to ask the same question as the run, through the same code, rather than a second copy of the rules in the planner. That way the two cannot drift apart. The batch listener needs a way to hear what each row is planned as, so the text and JSON printers can write "copy (never-enlarge)" or "write" and the JSON fate "copy". A copy is still an output, so the summary keeps counting it under "to write" ("plan: 2 to write, 0 to skip, 0 failing"). The size printed for a copied JPEG must be its displayed size, because the copy keeps the EXIF orientation tag. For the tagged fixture that is 24x32.

For tests, a command-line case puts the tagged JPEG and an 80x60 PNG through "--fit 40x40 --no-enlarge --metadata keep --colour keep". It checks the exact dry-run text and the JSON fates with jq, then runs for real and checks that the JPEG's bytes are unchanged and the PNG is 40x30. A library-level case goes over every fixture format, the misnamed file, a large gradient and an animation under three settings. It asserts that the rows planned as copies are exactly the outputs whose bytes equal their sources.